Estimating all candidates of a step runs the full bounded test on every lane of every block, even though in the usual case every candidate is well inside the range the test guards. That per-lane work slows down a hot loop for nothing. I want the common case to skip the per-candidate test and prove boundedness for the whole pass at once, falling back to the lane-by-lane test only when that proof fails. The summary, approximations and top position must stay the same as before for bounded candidates, and NaN candidates must still be reported as unbounded.

Right now `estimate_all` drives a single loop over the rows in blocks of `kLanes`, plus a padded tail block. For each block it calls `estimate`, which computes the parts in `estimate_without`'s order and evaluates the bounded test as a set of differences that must be positive. It then produces the approximation and folds `a_in`, `b_in`, `num_in` and the bounded value into the running `Extremes`. The top-tracking logic is written inline there: top, second, top_at, and the unbounded flag when the value is NaN. Every candidate pays for the test, but the test almost never rejects anything.

The test's conditions are monotone in the quantities involved: a above cut_a, b above cut_b, the product a·b between kLowestProduct and kHighestProduct, and |num| below kHighestNum. So they can be checked on extremes instead of per lane. If min_a and min_b are above the cuts, then every a and b is positive. Every product a_k·b_k then lies between min_a·min_b and max_a·max_b, and rounding preserves that order. Bounding those two products and max_abs_num therefore bounds every candidate. I will add a lean kernel that computes only the parts and the approximation. It tracks min_a, min_b, a new max_a and max_b, and max_abs_num, and reuses the same top tracking. To share that tracking, I will pull it out of `estimate` into a helper that both kernels call.

I will not duplicate the loop. I will make it generic over the kernel and have it take the `Extremes` by reference, so the blocking, the tail and the summary reduction stay in one place. `estimate_all` then runs the lean pass first and reduces max_a and max_b across lanes itself, since the summary does not carry them. It returns early when the whole-pass conditions hold. Otherwise it reruns the pass with the checked kernel on fresh extremes, which overwrites `approx`. The worst case costs two passes, but that case should be rare. I do not want a per-block fallback, because it would complicate the running extremes and the top position.

NaN needs care. In the lean pass, a comparison with NaN keeps the running value, so NaN parts do not move the extremes. A NaN approximation still sets the unbounded flag through the shared tracking. A candidate can have a finite a while b or num is NaN, though, and its a still enters min_a. That means the summary's minima may include candidates that are not bounded. Such a minimum is never more than the bounded candidates' minimum and is still above the cut. The maximum of |num| is never less. The comment on `EstimateSummary` in the other file has to say this, and its users should probably be checked to confirm they only rely on it for the spread. max_a and max_b start at zero, which is fine because on the accepted path they are only compared against a positive bound.

The padded tail also needs a look. The tail block runs on a copy of the extremes, so I need to confirm that the later reduction only reads lanes that hold real rows. Otherwise a garbage lane could leak into max_a or max_b, or be missing from them. The lambdas wrapping the two kernels are marked always_inline, so the generic loop should still compile to the same vector code.

A test should check that both paths give identical `approx` values, top, second and top_at on inputs that are all in range. It should also force the fallback with a single candidate just past each condition, one at a time, and check that the result equals the lane-by-lane result. Further cases: NaN candidates mixed in, which must make the result unbounded; row counts that are not a multiple of `kLanes`; and an empty input.